Bulk copy works for PostgreSQL and SQLite, but for a SQL Server connection there is no bulk interface at all. A writer asked for "bulk_copy" there gets no bulk load. We want SQL Server loads to use the ODBC driver's bulk copy, with constraints checked, triggers fired and NULLs kept as an insert would. Where bulk copy cannot load a table, the rows should still go in through the normal array insert rather than failing.

Today NewBulkChannel returns a Postgres COPY channel or a SQLite channel and nullptr for everything else, so SQL Server gets nothing. TBulkCopyExecutor::Begin sets the batch size and row SQL before it opens the channel, and it assumes the channel loads every table. The SQL Server driver's bulk copy is different. It needs a connection attribute set before connecting, which is a new BulkCopy flag on TUniConnection. It also may not handle every column layout the other strategies handle. So I declare NewSqlServerBcpChannel in this header as the fallback of NewBulkChannel. I also add an EBulkNotApplicable exception, derived from Exception, that the channel's Open can throw with a reason.

The executor opens the channel first. On that exception it logs the reason, drops the channel and delegates Begin, NewRow, SetValue, Write, ExecuteBatch and Abandon to TBatchOperateExecutor. End closes the channel only if one is still held. I prefer this to failing, or to probing the table in the executor, because only the channel knows the driver's limits. While in ExecuteBatch, I notice that unsettled rows are requeued without their values, so pendingValues_ must be pushed back too. Tests against the TDS server should cover three things. First, one "insert bulk" request whose hints match an insert. Second, values round-tripped at the type limits. Third, a fallback case that commits rows through plain inserts.